Glob patterns made only of plain characters, which is most label patterns, still go through the full code-point tokenizer and matcher. Copying such a pattern with a grant allocates its token vector. These patterns should match by plain byte comparison and allocate nothing when copied, without changing any match results.

Today GlobPattern::compile decodes every pattern into code points and builds tokens. matches then decodes the text as it goes. For a pattern with no `*`, `?` or `[`, that work only confirms equality. My plan is to flag such patterns as literal in compile and compare bytes in matches. The catch is that the decoder reads each invalid byte of the text as U+FFFD. So byte equality equals code-point equality only if the pattern is valid UTF-8 and does not contain U+FFFD itself. Those patterns keep the tokenized path. I am taking this shortcut rather than making the tokenizer cheaper because literal patterns are the common case. They then hold no tokens at all.

The tests should fix the boundary cases. A pattern "\xEF\xBF\xBD" still matches text "\xFF". A pattern "\xFF" matches text "\xEF\xBF\xBD", since it is invalid UTF-8 and is not treated as literal. A valid multibyte literal such as "café" matches exactly and fails against a truncated "caf\xC3".